Three things about the list view need fixing. When text in a cell is truncated, its tooltip shows the whole string on one line, so very long values run off the screen. Dragging a selection past the top or bottom edge scrolls only while the mouse keeps moving; holding it still outside the list should keep scrolling. While a window runs work that reads the marked rows, such as exporting them, a click or key can still change the marks underneath it. During that work the marks must stay fixed, but the user should still be able to move around and scroll the list.

The list view shows a tooltip only for a cell whose text is wider than its column, less the focus margins. It passes the full text to QToolTip::showText unchanged, so a long value becomes one line wider than the screen. The simplest fix is to split the text into lines of 100 characters before showing it. I am not looking for word boundaries. A hard cut is predictable, and the values that overflow are often paths or identifiers that have no spaces anyway.

Drag selection lives entirely in mouseMoveEvent. When the pointer is above the viewport, the target row is one above TopRow(). When it is below, the target is TopRow() + PageRows(), clamped to the last row. The code then marks from m_anchor to that row and makes it current, which scrolls the view. Because this only runs when a move event arrives, a pointer held still past the edge scrolls nothing. I will move the body into a DragTo(pos) method, have mouseMoveEvent remember the last position in m_dragPos, and add a QTimer with a 50 ms interval that calls DragTo again on each tick. DragTo starts the timer when the position is outside the viewport and stops it when the position is back inside. mouseReleaseEvent stops it as well.

A timer that keeps firing needs a clear rule for when it should stop. The old guard relied on m_anchor, but m_anchor can also be set by keyboard navigation, so on its own it does not mean "the button went down on a row". I will add m_dragging: mousePressEvent sets it at the end, after handling a press on a row, and release clears it. DragTo rechecks m_dragging on every call, and also checks that m_anchor is inside the current RowCount(). The listing can shrink while the button is held, and a stale anchor must not reach MarkRange. If either check fails, DragTo stops the timer. The Control-modifier early return stays in mouseMoveEvent, so a Control-drag still does not extend the range.

For the marks I want one predicate, CanMark(), meaning there is a listing and the marks are not locked. MarkRange already returns early when there is no listing, so making it use CanMark covers plain clicks, shift-clicks, drags and keyboard range moves in one place. Three paths bypass MarkRange: the click below the rows that clears all marks, the Control-click toggle, and the Control-key toggle in keyPressEvent. Each of these needs its own CanMark check. Nothing else is blocked. m_anchor still updates, SetCurrentRow still moves and scrolls, and MarksChanged still fires, so the lock freezes only the marks and not navigation.

The lock has to be switched from outside. I am adding a SetMarksLocked setter in the header. The dialog code needs to call it in BeginWork and clear it in EndWork, finding the list views among the window's scroll areas. Separately, the accessibility selectedRows walk currently scans every row up to the reporting cap. It can stop once it has found as many rows as are marked, which shortens the walk on large lists.

A test should hold the button below the viewport with no further moves and check that the top row keeps advancing. It should check that scrolling stops after release, or once the pointer comes back inside the viewport, and that it stops at the last row without going past it. With marks locked, plain clicks, shift-clicks, Control-clicks, Control-key toggles, drags and clicks below the rows should leave the marks unchanged while the current row still moves. Finally, a tooltip for a 250-character cell should come out as three lines.